The index-table bookkeeping spells out its own SQL: it writes the DELETE, count and INSERT statements against each root table's _IDX table by hand, keeps a second copy with parameter markers for bound execution, and works out text quoting per dialect locally. It also finds the root table's connection by reading the data-source map directly rather than the way the rest of the code resolves where a table lives. Index statements should come from the shared per-dialect SQL code, and connection lookup should match other modules, so dialect fixes land once. Behaviour and statement text must not change.

Right now UpdateIndex builds three literal statements on root.tableName + "_IDX": a DELETE with "key = literal AND TABLENAME = 'name'", a "SELECT count(*)" with the same condition, and an INSERT of the literal and the quoted table name. Alongside them, BoundIndex rebuilds the statement from a head string and a where flag, adding either "<key> = ? AND TABLENAME = ?" or "(?, ?)". Quoting goes through the local Quoted helper, which looks up the connection's dialect name and calls QuoteSqlText with DialectReadsBackslashEscapes. IndexKeyLiteral uses the same helper for non-integer keys. GetIndexTableConnection reads GetDataSourceMapEntry and falls back to GetDefaultConnectionName.

The problem is duplication. The delete and insert statements each exist twice in this file, once literal and once with markers, and the two are only kept in step by hand. Dialect knowledge such as backslash escaping is fetched by name here when other modules now read it from one dialect description. The connection lookup is another copy of routing logic that other files are moving to a common table-route lookup.

My plan is to have a single generator in the SQL layer return all five texts together: remove, count and insert, plus the bound remove and bound insert. Keeping the literal and marker forms side by side is the point. Simply switching Quoted to read the backslash flag from the dialect description would be smaller, but the statement shapes would stay here and could still drift. BoundIndex then takes finished text and only fills the two values. Those stay as before: the key value, then table.tableName as text. A small WordsOf helper maps a connection name to its dialect description, and IndexKeyLiteral uses a shared text-literal routine. GetIndexTableConnection uses the route lookup in the mode that consults the map quietly, returning the default connection when the table has no route.

Edge cases need checking rather than assuming. With a null connection, or a dialect with no known description, WordsOf gives none. The generator and the literal routine must then quote exactly as the old path did when DialectReadsBackslashEscapes got a null or unknown name, which is probably without backslash escaping. For routing, the old code read the map entry whether or not the DSN map was marked valid, so I need to confirm that the quiet map lookup does the same. It should also log nothing for a missing entry, which the old direct read probably never did. The connection pointer it returns must live as long as the old entry->connectionName.c_str() did. The LogTrace of the insert query should keep printing the same text.

Other changes follow from this. The includes for sql_text.h and data_source_map.h go, replaced by the index-SQL, dialects and table-route headers. The dialects module has to expose the lookup of a dialect description by name; that is already being declared for the catalog-count work. The deletion and StillReferred paths are otherwise untouched.

Tests should pin the generated text byte for byte against the old strings, for each dialect and for no dialect. They should cover table names and key text containing apostrophes and backslashes, and integer keys, which must stay unquoted. They should check the bound forms end in "= ? AND TABLENAME = ?" and "VALUES (?, ?)", and that no bound form is produced without a key value. Finally, GetIndexTableConnection should return the mapped connection, or the default when the table has no route.